The host options source does not match the project's automatic formatting. Some long expressions break at other points than the formatter chooses: the message built in Count, its digit check, and the error thrown by CheckConvolution. The file should be laid out the way the formatter produces it, with behaviour and message text unchanged. Then a formatting check passes and later diffs show only real edits.

In Count, the "accepted" message joins the option name, the bounds from std::to_string(low) and std::to_string(high), and the offending text. The guard rejects empty text, text longer than 20 characters, and text holding anything other than digits. CheckConvolution throws a UsageError that names --bits, the waveform sample count, the channel rows, the work and maxConvolutionWork. Both work correctly. Only their line breaks differ from what the formatter emits: the concatenations wrap early and the three-part condition sits on one long line. Other files are being brought to the same layout, so I run the formatter rather than rewrap by hand. Hand edits would probably drift from the tool again.

The risk in rewrapping string concatenations is losing a space or reordering a piece. I check that every literal keeps its leading and trailing spaces, such as " to ", ", not '" and " rows: ". The operands must stay in the same order, and the condition must keep the same three tests joined by ||. No logic changes here. The existing tests that compare exact usage messages should pass untouched. Running the formatter a second time over the file should report nothing to change.